When a damaged data file is held open by another program, it cannot be renamed, so only its bytes are copied aside. Every later reader in the same run meets the same file again, and each time it makes another copy and tells the user again. Notices are also remembered per file only, so a file first told as held and later found missing is never told as missing. The project store will soon read a held project once the other program lets it go. For that, the held notice needs to say so rather than "start again". A missing file found at that later read should be handled as it would be at the start.

Today `KeepUnreadableDataFile` calls `SetDataFileAside` every time it runs. When the file can be renamed, that happens once, because the path is empty afterwards. When another program holds the file open, the rename fails and the bytes are copied instead. The damaged file then still lies at its path, unchanged, and every reader of the run that opens it goes through the whole keep-and-tell path again. The result is a fresh copy and a fresh notice each time. That is the noise I want gone: one copy, one notice, per file as it lies.

I will remember each copy that was made: the path, the file's stamp at the moment of copying, and where the copy went. At the start of `KeepUnreadableDataFile` I take the stamp. If the file exists and an earlier copy matches it, I answer that copy's location and tell nothing. A match means the same path (compared without regard to case), an equal stamp, and a copy that still exists. The stamp check matters because if the file has been rewritten since, the new bytes deserve their own copy and their own notice. The existence check matters because if the user deleted the copy, answering a path that is gone would be wrong, so I copy again. I record a copy only when `bCopied` is set and the stamp existed. A renamed file leaves nothing at the path to meet again, so it needs no entry. The list sits under `g_lock` like the others, and `ForgetUnreadableDataFiles` clears it. The lookup and the later push take the lock separately, so two readers racing on the same file could probably still both copy. I accept that rather than hold the lock across file work.

Next is the "told once" bookkeeping. `FirstTellingOf` keys `g_told` by path alone, so a held notice swallows any later missing notice for the same file. Once the project store takes up a held file later in the run, that case becomes real: the file may be let go and turn out to be gone. I will key the entries as "held:PATH" and "missing:PATH". Each kind is then told once, and each independently of the other.

`TellDataFileHeld` ends with a fixed sentence: close that program and start Zentrova again. That is false for the project store once it reads the file as soon as it is let go. I will add an optional sentence for when the file is read, defaulting to the present text. The header gives it a `nullptr` default, so existing callers do not change. The store passes its own let-go sentence along with a new goes-on text.

`GoOnWithInstalledFile` goes on with a missing file only while `IsDataFileStart()` holds. A reader that takes up later what the start could not read is doing the start's work late. For it, a missing file should be made anew and told as at the start, so I will add a defaulted `bAsAtStart` flag that bypasses the start check. Callers that do not pass it behave exactly as before.

A test should hold a damaged file open so it cannot be renamed, and let two readers meet it. It should then see exactly one copy and one notice, with the second call answering the first copy's path. Further checks: after the file is rewritten, or after the copy is deleted, a new copy is made. A file told as held and then as missing gets both notices. The held notice carries the supplied let-go sentence, or the default text when none is given.